The scan benchmark only tells us the median and 99th percentile per scan, the memory and the disk's commit time, on a table it builds inside the measuring process. It says nothing about how long the window takes to become usable, how much of a scan is painting, or what happens when another program writes the same database between scans. It also never checks that the status bar still matches the table. I want those figures, plus a run with a second writer on 100,000 rows, and a non-zero exit when the counts disagree.

Today `main` starts one child per size, passing the row count. `runOne` then makes the database with `pandian-makedb` and fills it in that same child with a recursive CTE. It opens `TfrmPan` and times 300 scans, or 100 at a million rows, from `Edit1KeyPress` through `processEvents`. It prints median, p99, peak memory with a "+kB" delta for window and grid, and `fsyncFloorMs`. The parent ignores each child's exit code and always returns 0. So the benchmark can never fail, and it measures only one kind of load.

The fill has a real bug. The CTE text is built with `.arg(rows)`, and the same literal holds `printf('69%011d', i)`. I think `QString::arg` also treats "%01" as a placeholder for the lowest number, so the pattern is probably mangled and the barcodes are not the distinct 11-digit codes the header promises. I'll build that statement by concatenation and leave a comment saying why. The fill also moves into the parent, into a `QTemporaryDir` per run. That way the child's `ru_maxrss` is the window's own, and the "+kB" delta goes. The child then takes a directory rather than a row count, and reads the row count back with `count(*)`.

What I want to measure is a usable window and agreement with the table, since the window now has to show changes made by other writers. I'll time from constructing `TfrmPan` through `show()` and the first `processEvents`. That covers shown, counts in the status bar, and the grid painted. Each scan gets two numbers: one right after `Edit1KeyPress` (the handler alone) and one after painting. That separates the handler's cost from the grid's. All sizes use 300 scans, so their percentiles compare directly.

For the foreign case I could write from a second connection in the same process. But that shares the engine and its caches, and it isn't what a second program does. So the benchmark re-runs itself with `--writer FILE`. It reads one line per write from stdin, and in one transaction it inserts a new barcode and raises another row's count by rowid. It answers "ok" after commit. The measuring side waits for that line before the next scan, so every tenth scan starts right after a committed foreign write. Those scans are collected separately and reported as median and max. The writer's stdin is closed and it is waited for before the final check. Rowid `n + 1` always exists, because there are at most 29 writes and at least 100,000 rows.

At the end I open a fresh connection and compare two things. `count(DISTINCT "条形码")` must match the end of `StatusPanels[1]`, and `total("盘点数量")` the end of `StatusPanels[2]`. `measure` returns 1 on disagreement. `runChild` maps a crash to 1, and `main` sums the failures. An empty vector in `percentile` now returns 0 instead of indexing out of range. That does not matter for `afterForeign`, which is empty without a writer, because it is only reported when there is a writer. The fsync floor is renamed `commitFloorMs`, because it times a committed update, not a bare fsync. The header notes that it varies with what else the machine is writing.

The window's behaviour itself is pinned elsewhere. There are tests that changes between scans are shown, and a change mark that moves with every writer. Here the check is the "counts agree" line and the exit status. Running the whole benchmark should print four measurements: three sizes and the foreign run. It should exit 0. The foreign run's status bar must include the writer's additions.